On Linux the SDK has no way to show a local notification. The platform layer offers a clock, main thread, console, URL opener and the rest, but nothing for notifications the app posts by itself, either at once or at a future date. A Linux host therefore can't run the SDK's notification flows, and tests can't check them. On Linux, scheduled and immediate notifications should show at the right time on the main thread and be logged. A host should be able to receive each one, usually to forward it to KelvaneSDK::didReceiveLocalNotification. It should also be possible to list or cancel the ones still pending.

Today the Linux platform header exposes makeLinuxPlatform and a set of per-service factories: system clock, file user defaults, directory bundle, Linux device info and stderr console. The doc comment lists the default for every service. Nothing covers local notifications. A LocalNotifications interface and a slot for it on Platform are being introduced, so the Linux side needs a default that fills that slot, and makeLinuxPlatform's doc has to gain a line saying what it does.

I'll add a makeLocalNotifications factory taking a Clock, a main-thread Executor, a Console and an optional handler. Injecting these makes it testable with a fake clock and a loop driven by hand, instead of a hard-wired timer thread. LinuxPlatformOptions gains an onLocalNotification callback, which makeLinuxPlatform probably passes through as the handler; that needs checking in the implementation. I also want a LocalNotificationHandler alias so the factory signature stays readable. <functional> has to be included for std::function. The handler defaults to empty, so it must be checked before it is called, and the notification is still logged either way.

Edge cases to handle: a missing fire date or a past one shows at once, a future one shows when the clock reaches it, and cancelAll drops only what is still pending. scheduledLocalNotifications should list pending items only. A contract test should run the same script against the fake and the Linux service. First, present now, schedule at −5s and schedule at +30s, then settle; expect "now" and "in -5" shown with one pending. Then advance 30s and expect "in 30" shown with nothing pending. Finally, schedule at +10s, cancel and advance; the shown count must stay at three.